Our Winsock-style socket layer accepts only FIONBIO in ioctlsocket, and every other command fails with 10022. Callers therefore cannot learn how many bytes of completed writes a connected stream socket still holds, whether unsent or not yet acknowledged by the peer. The drain-timeout test needs this to tell whether a slow peer is still taking bytes, because counting only the connection's own pending bytes misses what the kernel holds.

Today ioctlsocket rejects anything but FIONBIO with WSAEINVAL and otherwise only toggles non_blocking under the socket's lock. I want SIOCOUTQ to go to the kernel's SIOCOUTQ on the descriptor, so the header needs linux/sockios.h. The kernel figure is not enough by itself. An overlapped write still in progress has already handed part of its bytes to the system, and those belong to that write, not to completed writes. So I subtract the oldest write's done count, since only the front write can be in progress, and clamp the result at zero. This needs socket_object's mutex, so I add a queued_output method that also returns EBADF once the socket is closed and ENOTCONN if it never connected.

The wrapper answers WSAEINVAL for datagram sockets. A test should check that the value is 0 after a small send the peer takes, and that a large overlapped write still in progress reports none of its own bytes.